The Claude settings installers still lose user data or report wrongly in a few ways. An editor's save that lands at the very moment our replacement takes the settings' name can still be reverted. When an installer gives up because the settings keep changing, it returns only a vague generic message. Backups of the user's settings that no record names get deleted, although they are the user's only copies. With HOME empty, a removal reports success. A removal that cannot even look for its record says nothing was installed. Each of these should keep the user's files intact and report honestly what happened.

The settings tests now play the editor through ClaudeSettingsFile::setBeforeReplace. That hook runs inside write() before the file is looked at again. It only covers a save between our read and the check. It does not cover the window where our file is actually being put in place under the settings' name, which is the last moment a save of theirs could still be reverted. The replacement itself belongs to EditedFile, so the editor's save has to be injected there. I'll have the test helper install EditedFile::setTestHook and save at Moment::beforePlacing. That lets setBeforeReplace and its static hook go from ClaudeSettingsFile. I'll rename the helper to EditorAtReplace to match where it now acts. The test runs the same editor-save counts around maximumRestarts. It should still show that a save is kept, even one landing as ours takes the name.

When the installer gives up after too many restarts, the caller only gets the installer's genericMessage. That hides the real cause, that the settings kept changing. A dedicated busy message on ClaudeSettingsFile fits better than one per installer, because the retry loop is shared. The Installer struct in the test then no longer needs a genericMessage field. In the give-up branch the test expects ClaudeSettingsFile::busyMessage(). It also keeps checking that the editor's last save stands byte for byte and that our change is not in it.

The backup test currently asserts that a backup left by a kill, with no record naming it, is removed on the next install or removal. That is the wrong policy. Such a file is a full copy of the user's settings from before our install, and removing it throws that copy away. The replacement test writes a fake killed backup and a user file with a similar name. It then runs install, removal, an edit to the settings, and install again. It checks that each install from owning nothing took a fresh backup under a new name. It checks that the first backup still holds the original bytes and the second holds the edited bytes. The killed backup and the user's file must be untouched. Seeding the settings per case with the case name keeps the hooks and telemetry runs from seeing identical content. The matching production code probably drops isBackupName and the orphan sweep. Only removeOrphanedTemporaries for temporaries should stay, and that still needs a look.

With an empty HOME, uninstall("") currently returns nothing, which means success, while install returns the generic message. Both should say there is no home. A single noHomeMessage on ClaudeSettingsFile is a better fit than a per-installer text, and the test compares all four calls against it. It keeps running unprivileged, so a bug could not write below "/".

The last gap is a removal whose check for its record fails rather than finding no record. Today it probably treats that as "nothing installed" and reports success. I'll test it by making ".claude" a symlink to itself, so every path below it fails to resolve. Both uninstalls should then return their installer's genericMessage rather than nullopt. That generic message stays on the installers for real I/O failures.

EditedFile gets its own test for saves at each step: renamed, in place, removed, created, and two saves around placing. Here I only need the new header include and the helpers above.